The data layer's success-or-failure type is called Outcome, in outcome.h. That name is generic and does not tie the type to the data layer. It should become DataResult, in data_result.h, across archiving, files, defaults and the database API. Any place that drops a result should do so visibly.

Today the archive functions return Outcome: encodeArchive, both archive overloads, the file folder's write, remove and ensureExists, the database's execute, inDatabase and inTransaction, Defaults::synchronize, and archiveGroup in the onboarding code. These are plain result values, ok or failure with an error text. I am renaming the type and its header rather than adding an alias. An alias would leave two names for one thing and keep the generic one alive. In this header that means swapping the include and the three declared return types. The comments and the failure rule for nesting deeper than kMaxArchiveDepth stay the same.

Every user has to switch too: the archive sources, files, defaults, database and the onboarding archiveGroup. Defaults::put and remove call writeLocked and ignore its result. I am marking those calls with a void cast and a comment that the failure is noted and left for synchronize() to retry. This matters if the new type warns on discard, which I should check. Tests should build against the new header, and a failing write through Defaults should still leave it dirty.